The tests for the data, log and file-dialog folders are spread over many small cases and a second fixture, and they miss the logging rules that matter most. Nothing checks that logs are written only while the debug switch is on, that error lines are appended rather than overwritten, that there is one log file a day, or that an unusable log folder neither throws nor stops the program. I want these folder tests folded into fewer, denser cases that pin those rules down, so that a logging regression cannot slip through unnoticed.

Right now the log tests sit in a separate `LogFolderTest` fixture. It derives from `DataFolderTest`, declares the `user` folder, and has a `MakeReadOnly` helper that sets a fixed read-and-execute mask. Its destructor adds `owner_all` back to `bin`. The writable-folder checks, the log-folder choice table, and the "written to the log folder created on demand" case are three separate tests. The last of these turns `DebugSwitch` on before it writes anything, so it never shows what happens while the switch is off. It reads only one error line, and it never looks at how many files end up under `log`.

I want a single fixture. `user` moves into `DataFolderTest`, and a static `SetWritable` replaces `MakeReadOnly`. To make a folder read-only it removes the owner, group and others write bits. To make it writable again it adds only the owner write bit. That is enough to undo the change, and it leaves read and execute alone instead of rewriting the whole mask. The destructor calls `SetWritable(bin, true)`, so the temporary folder can still be cleaned up after any case that locks it. The error code is swallowed, which keeps cleanup from throwing. I'm choosing this over keeping the subclass because the subclass holds nothing but that helper, a destructor and one path.

With that done, the writable checks and the `ChooseLogFolder` table become one test, and the logging scenario goes on in the same test. First I write an error and a data line with the switch off and assert that `user` does not exist, so nothing was written. Then I switch it on. I write a "53File not found" error, then the "8002" port error, a data line padded with spaces, and a second data line. The checks are these: the port error appears with its "\r\n" ending, the earlier error comes before it in `err.log` (proving the file is appended), and the `log` directory holds exactly one entry. `SystemClock` stays, since the daily file is named after today's date. `bin` must still get no `err.log` and no `log`.

The edge case I care about is a log folder that cannot be created. Pointing `logFolder` at `root / "plain" / "deeper"`, under a file named `plain`, makes any attempt to create it fail. `WriteErrorLog` and `WriteLogData` must return quietly. The test succeeds simply by not throwing, and that is the contract I want written down. Whether the writers really catch filesystem errors still needs a look in the logging code.

The dialog tests shrink in the same way. The `Open()` helper only set a filter, and nothing checks that filter, so designated initializers are enough: `{}`, `{.save = true}` and `{.folder = "/srv/fleet"}`. The "folder gone falls back to documents" case and the "named folder is kept" case join the main dialog test. Because that test has already shown two dialogs, the named-folder request is checked at index 2. A few redundant assertions go: the remembered folder right after the first pick, since the check after the cancelled save covers it, and the round-trip of `DialogStartFolder` on `boats`. I also drop the `using testing::ReadFile` and qualify the one call.

The other suites are moving to data tables and tighter initializers at the same time, so this keeps the style consistent. The cases it pins down are these: the first candidate holding `global.ini` wins, logs go beside the program only when it is a writable build or portable copy, logging is gated by the debug switch, logs append, one file per day, and logging failures are silent.